When a multi-line label's Unicode text is cut and its whole text is shown as a tooltip, characters that GBK cannot hold (such as ♪ or emoji) appear as '?'. The tip should show the text exactly as set. A second text that differs only in such characters should also update the tip.

Today HostWindow::UpdateTooltip takes the tip only as a narrow string, either the explicit `tip` or the control's TooltipText(). It converts that from GBK to UTF-16 with ToWide and passes it through TTM_ADDTOOLW. The wide message already handles any code page. The loss happens earlier: the label must turn its UTF-16 text into GBK to store it as a tooltip. So the host needs a way to receive a wide tip from the control.

I give HostedControl a virtual that returns wide text, with a default of null so that other controls keep working unchanged. When no explicit `tip` is passed and the control returns a non-empty wide string, I copy it into tool_text_ with its terminator and skip the GBK path. Otherwise the code takes the old route. Label's override returns a wide string only while the tip is its own cut text. It still stores the GBK copy, so reading the tooltip property keeps working. Because the GBK copies of two texts that differ only in such characters would compare equal, the label has to detect a change by comparing the UTF-16 text. The test reads the text back with TTM_GETTEXTW, once for a text with ♪ and 🌙 and again after only the first character changes.